The main window won't shrink below 840 x 640. That is too big to fit, with the menu bar and window frame, on a 1280 x 720 screen or on a 1920 x 1080 screen at scale 2 (960 x 540 logical). Users on those displays can't fit the window. It should be able to shrink enough to fit them.

Today ShellMetrics::MainWindow sets kMinWidth to 840 and kMinHeight to 640. A height of 640 can't fit in 540 logical pixels. Once the menu bar and a window manager's title bar are taken off even a 720-pixel screen, 640 is at best marginal. So on these screens the window spills off-screen. I'm lowering the floor to 760 x 460. That leaves room for the menu bar and frame inside 960 x 540, and it clearly fits 1280 x 720. The preferred 1180 x 900 size stays as it is. I'm not making the minimum depend on the screen size: fixed constants are simpler, and they match how the struct already works.

Shrinking is only acceptable if the content copes below its comfortable size. The console has to scroll, and its top bar has to fold. I'll document that next to the constants, and I still need to check that the console and top bar really do that at 760 x 460. The notices already cap their share of the height and scroll within it. A test should pin the minimum so it fits 960 x 540 with menu and frame, and should show that nothing overlaps or clips at the minimum.